The track model and compilation state still use Italian names (`Modello`, `numero_celle`, `modello`, `Stato`, `righe_lette`, `numero_montagne`, `memo_montagna`, …). Meanwhile the rest of the reader code is in English. This mix makes the speed/adhesion, gradient and mountain readers harder to follow. In particular, `numero_celle` does not say that it is the index of the last cell and not a count. The wanted outcome is English names that say what they hold, with reading behaviour unchanged.

The readers take a `Modello&`, reach it through `row.s.modello`, and bound their fills with `m.numero_celle`. `in_track` treats a cell as valid when it is at most `numero_celle`, and the test loops run `i <= numero_celle`. So the field is really the last valid index, and a name that reads as a count invites off-by-one mistakes. I'm renaming the type to `TrackModel`, the state member to `model`, and the field to `last_cell`. Alongside those, `Stato` becomes `CompilationState`, `righe_lette` becomes `rows_read`, the mountain fields become `mountain_count`/`mountain_starts`/`mountain_ends`, and `memo_montagna` becomes `place_mountain`.

In this file the work is mechanical. `fill_to_end`, `fill_to` and `finish` change their parameter type, and `read_row` changes its access to `row.s.model`. `finish` keeps its bound, `max(next_cell + 1, last_cell - 2)`, with only the field renamed. I'm not renaming per-cell members such as `celle`, `pendenza`, `preavviso` or `velocita` in this pass, to keep it to the model-level names. Some comments still mention those cell fields, and that is fine. The Italian message text, "l'aderenza", is user-facing and stays as it is.

Everything else has to move in the same step, or the build breaks. That covers the headers of `SpeedAndAdhesion` and `Gradients`, `beyond_track`/`in_track`/`object_beyond_track`, the mountain code, and the station tests. I should grep for any remaining `Modello`, `numero_celle` or `modello` uses. No test needs new assertions. The existing tests, such as the station approach codes and stop cell, should pass unchanged, and that confirms the bounds did not shift.